When a read or pseudo-mate crosses both contigs reversed, the gap letters stored for the join are taken from the read as given, not from its other strand, which is how it actually runs along the contigs. The gap text for such reads needs to come from the read turned whole. Because turning it needs every letter to have a complement, a bad letter in such a read should raise Error. Reads crossing in other orientations should keep working as now.

Today `lettersbetween` takes the read, a start and a count, and returns a clamped substring starting at `from` (the letters c1 covers). It ignores the crossing's orientation. For a crossing with neither `forward1` nor `forward2`, the read lies along both contigs on its other strand, so that slice is the wrong stretch in the wrong direction. I'll pass the `crossing` and `cl2` in. When either end is forward, it keeps the old cut. When both are reversed, it turns the read with `getreverse`, cuts after the k_mer + cl2 - 1 letters c2 covers, and turns the cut back to the read's orientation. Turning the whole read, not only the slice, means any letter with no complement throws Error, whatever the gap. Probably the letter checks only cover the stretches a contig covers, so such a letter can slip through to here. Both callers, `matepseudo` and `linkandfuse`, need the new arguments, and the materead doc must state this Error and that earlier changes stay.

The test puts 'X' in a contig's stretch of the piece and tries both layouts. With the placement forward on both contigs, the result is just "A" and nothing throws. With the doubly reversed placement, the run throws Error. The older-read bridge gets the matching test.